Once the receiver asks a sender for access, the request can't be taken back. It waits with no time limit for the person at the sender, and there is no way to drop it. A screen that goes away, or a user who gives up, should be able to cancel a pending request so that its answer callback never fires.

Right now `SkarvelReceiver::isRequestAccepted` returns void. It builds the `/get-code` URL and the receiver headers, then hands the work to `PeerRequest::get` with limits that carry no time bound. The object that call makes is dropped, so a caller has nothing to hold. If the URL is bad, it posts the error through `later` and returns. The fix is to return the `PeerRequest::get` result as a `QObject*`, and nullptr when no request starts. In that case `done` still gets the error shortly. Deleting the returned object should drop the request without calling `done`. This follows what `scan` already does.

Unlike `scan`, I pass no parent, so the request doesn't belong to the caller and can outlive the screen. The header comment must say so. Whether deleting it really skips `done` depends on `PeerRequest`'s behaviour, and that still needs a look. The interface override and the fake, which returns nullptr, change too. A test should check that deleting the handle before the answer arrives means `done` never runs, and that a bad URL gives nullptr plus one error callback.